Rename from tags reads each file's tag and then renames the file, and the rename looks at the entry again on its own. That means a second stat per file and no tie between what was read and what gets renamed. The rename should reuse what the tag read already saw of the entry, as long as the name is not a symbolic link.

Today PlanRename passes only the name and the rule to NameFromTags. NameFromTags calls ReadTagValues, keeps the title, artist and track, and drops everything else the read learnt. ReadTagValues now opens without following links where it can, and it fills TagValues::entry with an EntrySnapshot when the descriptor is the entry itself. RenameFile and RenameToCandidate take an optional EntrySnapshot pointer to use in place of their own look. What is missing is a path from the read to the caller.

I'll add a defaulted std::optional<EntrySnapshot>* out-parameter to PlanRename and pass it through to NameFromTags. There, right after a successful read, I copy read->entry into it. I use an out-parameter rather than changing the return type so that every other caller of PlanRename stays untouched. Trim and the other rule kinds never touch `seen`, so it stays empty for them. A symbolic link also leaves it empty, because entry is nullopt in that case. An unreadable file returns before anything is written, so `seen` keeps whatever the caller initialised it to, which should be nullopt.

Tests should check three things. A regular file yields a snapshot whose identity matches the file. A symlink yields none. A Trim rule yields none.